The code that keeps descriptors and signals in order currently sits in the command-line entry file, mixed with option parsing. It covers listing and closing descriptors, putting 0–2 on /dev/null, and resetting an inherited SIGCHLD. Other parts of the supervisor need the same steps, and the two places that put the standard descriptors on /dev/null already use different logic. Under --daemon, 1 and 2 are filled only if /dev/null happens to land on 0. This hygiene should live in one place that every process can use, so that start-up and daemonizing behave the same way.

Right now the entry file does three jobs. It parses the command line. It defines ListDescriptors and CloseDescriptorsFrom. It also does descriptor and signal setup inline. In main, a loop checks fds 0 to 2 with fcntl(F_GETFD) and opens /dev/null for each one that is closed, exiting through ErrorWithArgExit if that open fails. Then main resets SIGCHLD to SIG_DFL and calls IgnoreSupervisorSignals. Daemonize does things its own way: it closes everything except the report pipe and opens /dev/null once. Only when that open lands on 0 does it dup2 the descriptor onto 1 and 2. After that it writes the global start_report_fd directly.

The problem is that nothing about this is specific to entry. The monitor, the crash-handler child and the rotating writer all need to close descriptors and place them on the right numbers. The signal setup is split across two files: main does the SIGCHLD reset, while the monitor file keeps the table of ignored signals. The two ways of filling 0–2 can also drift apart. The Daemonize version quietly leaves 1 and 2 closed if /dev/null does not come back as 0.

My plan is to create one shared unit for this hygiene. It gets ListDescriptors and CloseDescriptorsFrom unchanged: the getdents64 walk into a stack buffer, the close_range fast path, and the /proc/self/fd and _SC_OPEN_MAX fallbacks. It also gets a single routine that fills 0–2 from /dev/null and returns -1 on failure, plus the small descriptor helpers the monitor now keeps privately. main then calls that routine and keeps its own fatal exit on failure. Daemonize calls the same routine and ignores the result, because 0–2 were open before the fork, so /dev/null was reachable. This gives Daemonize the per-descriptor check it was missing. I also plan to move the SIGCHLD reset into the shared signal-state code next to the ignored-signal table, so all dispositions are handled in one place. The comment in main then only needs to say that other inherited dispositions, such as an ignored SIGHUP, reach PROGRAM as they are.

I considered keeping CloseDescriptorsFrom in entry and exporting it through the header. I chose not to, because the new unit is meant to call nothing of the program's own and to run in every process. Leaving it in the file that owns option parsing works against that.

Several other pieces have to move with it. The header stops declaring fatal_log, fatal_syslog, start_report_fd and the diagnostics functions in their current spot. Daemonize therefore needs an accessor to set the start report descriptor instead of writing the global. The program_name definition leaves this file and has to be defined exactly once somewhere else; that needs checking. With the signal and syscall code gone, the signal.h and sys/syscall.h includes are no longer needed here, and neither are the dirent offset constants.

Tests should check the following:
- After a --daemon start, fds 0, 1 and 2 are all on /dev/null and the report pipe still works.
- An invoker that closes only fd 1 or only fd 2 has that descriptor filled before the PID file or log is opened.
- A missing /dev/null makes start-up fail with the open() message.
- A SIGCHLD ignored by the invoker still lets the supervisor reap PROGRAM.
- An ignored SIGHUP still reaches PROGRAM unchanged.
- The /proc fallback in CloseDescriptorsFrom works across more than one batch of descriptors while keeping keep_fd open.